When the model check takes longer than the allowed time, the server answers the waiting upload with 503 and Retry-After: 10. What happens next is not covered: a check that finishes after its waiter gave up may be thrown away, so later uploads keep being refused. The late answer should still count, for the main model and the catalog alike, so that uploads resume and /v1/models reports the catalog model installed.

This test already covers a check that runs out of time and keeps going by the last answer, and it makes sure a later check runs after the first. What it does not cover is the "slow" downloader scenario, where every check answers, but only after model_check_limit_ms=300 has passed. The first upload has to get 503 with Retry-After: 10. After that, the check that is still running must finish, and the server must keep its result instead of dropping it just because nobody is waiting for it now. If that result is lost, each new request starts a check that again runs past the limit, and uploads are refused forever. So I want the timed-out check to keep running in the background and to write down its result when it completes. Probably some shared state is involved, and I still need to check how a late answer is recorded.

The catalog check needs the same treatment. At first /v1/models should read "true false", because the first request only goes by the main model's answer. Later it should turn to "true true" once the catalog's own check answers. The test polls with vt::eventually, waiting up to 60 seconds. It also checks that the served transcript stays within 0.2 word error rate, and that no uploads leak out.